In data-only mode, the length chart's hover text names the nearest data packet however far the pointer is from it, even over idle bus or among NAKs. It should name a packet only when the pointer is within pick reach, as the packet chart does, and show only the time otherwise.

Today CLengthChart::GetInfoText uses NearestDataIndexAt in data-only mode and keeps any result, unless the capture has no data packets at all. In the other mode it takes FindIndex clamped to zero. So the hover always names some packet, however distant. FindIndexNear already limits a lookup by reach: it measures the gap between t and record k's start and end and returns -1 when the gap exceeds reach. I'll pull that gap check out into a private helper, Within(k, t, reach), so the same rule applies to any index. NearestDataNear then passes NearestDataIndexAt's result through it, after checking that the result really is a data packet. With no data in the capture, the nearest packet is some non-data one.

The test should pin down these cases. The pointer sits over a data packet with zero reach. The pointer sits among the NAKs with a tiny reach and gets -1. The pointer is near the last data packet. A capture with no data packets returns -1 even with generous reach.